Counting the lines of a huge text file gives nonsense once it has more than 2,147,483,647 lines. Both CountLinesInTextFile and the NumLines output of ReadLastNLinesOfTextFile overflow, which can turn them negative or wrap them around. The count should stop at 2,147,483,647 instead, and the header comments should state this limit so callers know what to expect.

The TextFile form of CountLinesInTextFile counts in an Integer and increments it once per line, so a file with more than 2,147,483,647 lines overflows it. The filename path does something similar: it counts in the counter object but returns it through a plain static_cast<Integer>, which truncates instead of clamping. ReadLastNLinesOfTextFile increments NumLines directly with the same problem. Every path needs to count in a wider type and clamp the value before it goes into an Integer. I'll use a shared saturating helper from counts.h, detail::SaturatedCount, so all three paths clamp the same way.

In CountLinesInTextFile the local count becomes Int64. The feedback, which fires every 1000 lines, still gets the true running count as a Double. In ReadLastNLinesOfTextFile I keep a local Int64 and set NumLines to its saturated value after each line. That means NumLines is always assigned, never incremented. The header comments for both functions need to state the 2,147,483,647 cap. A real test with that many lines is impractical. Tests should check that SaturatedCount returns 2,147,483,647 for any value above it, and that ordinary small files still count exactly, including an empty file and N <= 0.